Today a backend is handed only the screen, so it has to guess what the program waits for next. The transcript backend guesses from whether the cursor is visible and tracks Enter itself. It should instead be told whether a single-key wait, a line read's first or next key, a beep, or the end follows. That lets it write each screen exactly once and not guess wrong.

Right now Backend::present takes only the ScreenModel, and the console calls it before a wait, at a beep and at the end with nothing to tell these apart. TranscriptBackend works around that inside readKey. It treats a visible cursor as a line read and keeps inLineRead_, which it clears when Enter is read, so that it writes the screen only when a wait or a line read begins. That ties the transcript to a screen detail that has nothing to do with the program's state. I want the console to say what comes next. I'll pass a small enum, Wait, with the values None, OneKey, LineRead, LineKey and End, into present. The console knows each case. waitForOneKey and the stop sequence pass OneKey, beep passes None, and endProgram passes End. The line editor should get its keys through a public waitForKeyOfLine(firstKey), not by being a friend. A refused key only beeps, through beepAtRefusedKey, and does not present again.

The transcript then writes on OneKey and LineRead and calls end on End. Code 253 must not start a new present, so nextKeyPress filters it out with isKeyPress. A test should pin down the exact sequence of waits the headless backend records across a single-key wait, two line reads, a beep and the end. It should also show that a refused Up and a 253 add no entries. Every backend's present needs the new parameter, and the headers switch to screenkit/ include paths.